The text pane repaints the whole picture every time anything changes, even when a single line only grew or new lines only pushed old ones up. With frequent output this costs a lot. Repaints should redraw and show only the rows that actually changed, and the result must still match a full paint.

Today the text control's render just calls repaint_internal on the target, so every request draws every row. When new lines arrive, most of the old picture is still valid; it has only moved up. The pane should keep its back buffer, shift the existing rows, and draw only the rows that are new. For that the bitmap needs a primitive that moves whole rows within the pixel buffer. It has ClearRows and ClearAlpha, but nothing that moves rows. I'm adding ScrollRows(dy): row y receives row y+dy, and the rows nothing moves into keep their bytes, because the painter overwrites them anyway. It copies all four bytes of each pixel, alpha included. One memmove over the contiguous rows is enough, and it handles the overlapping regions. I don't want a per-pixel loop here.

Edge cases: dy of 0, or a shift of the full height or more in either direction, does nothing. An empty picture reports access_failed("ScrollRows"), the way the other accessors do. A unit test should fill the bitmap with distinct bytes and check every row for shifts of -6 through 6, except -3 and 3, on a height of 5, including the no-op cases. It should also check the exact error log line for a 0×0 bitmap. Separately, the text control needs change tracking and a request_repaint that asks only for the changed band. Its test checks the paint boxes and that the back buffer equals a fresh full paint.